The person-file load and save entry points are called `InputData` and `SAVELIST`. Those names say nothing about what they do, and the second does not match the rest of the API's naming. Callers have to call them by name. They should read `LoadPersonList` and `SavePersonList`, in line with `LoadPlaceFile`/`SavePlaceFile`.

Today `InputData` removes stale temporaries and reads the person file, with fallback handling when the file is missing. `SAVELIST` checks the edit, resolves the target, takes a folder lock and writes the list. Beside `LoadPlaceFile`, `SavePlaceFile` and `SavePersonAndPlace`, they stand out. `InputData` could mean any input, and the all-caps `SAVELIST` looks like a macro. I rename both to `LoadPersonList` and `SavePersonList`. I keep the signatures and bodies unchanged so behaviour stays identical. I rename rather than add aliases, because the callers are in this project and keeping the old names would only keep the confusion alive.

Every caller has to move with the rename. That includes this round-trip test, the person-and-place tests, the save benchmark, and the header comment on `SavePersonAndPlace` that cites `SAVELIST`. The declarations probably need the same edit. No new test is needed. The existing byte-for-byte round-trip test already pins that the loaded list and book still save back unchanged under the new names.